The win-check result text is plain string building: it formats counts, dates and lists of numbers into fixed-width lines. Yet it has to reach into the console UI layer to do so, because the number and date formatting helpers live there. That ties pure text logic to the screen code and feeds a tangle in which the play and win-check modules depend on each other. The formatting helpers should sit in a layer of their own that non-UI code can use without pulling in the UI. The text this file produces must stay exactly the same.

This file builds the lines for a win-check result: the system title, the wheel numbers wrapped to fit a line limit, the saved date and reference, the drawing, the bonus numbers, the total prizes and the prize table with its totals row. None of it touches the screen. It returns strings. Still, every number and date it writes goes through helpers in the ui namespace: ui::FormatNumber with the ui::kDashForZero and ui::kNoThousands flags, ui::FormatNumberList and ui::FormatDate, included from "ui/text_format.h" and "ui/dates.h".

The cause is where those helpers live, not what they do. They are pure formatting, but because they sit beside console_writer, windows and keyboard, any module that wants to format a number has to depend on the UI layer. The same problem shows up across the project. The play wheel screen includes wincheck's guarantee info. The wincheck saved-wheels screen includes play's wheel screen so it can call play::ShowWheel. The wincheck saved-wheel line code uses the same ui formatting. I want the formatting in its own text layer and namespace, with headers "text/dates.h" and "text/text_format.h". The shared wheel pieces (guarantee info, tickets, wheel records) go into a wheelplay layer, and the saved-wheels view calls back through its seam instead of including play directly.

I could have left the helpers in ui and only split the headers, or added forwarding aliases in ui so callers keep compiling. Aliases would keep the wrong dependency alive in every call site. What I actually want is for code like this file to stop naming ui at all. So I am renaming the namespace to text outright and updating each caller, which lets the build catch any file I miss. In this file the only UI names are those formatting calls, so after the rename it has no ui dependency left. Its remaining includes are the text headers and "wheellib/library_format.h".

Behaviour must not move. Count still passes width combined with the dash-for-zero flag, and Plain still uses the no-thousands flag. FormatNumberList still fills the wheel lines in chunks set by the remaining room divided by 3. The saved and draw dates go through the same formatter. Total prizes still shows "{None}" for zero and otherwise an unpadded number. The totals row keeps its widths of 10 and 17 with dash-for-zero and is appended after padding to kTotalsColumn. I only re-wrap that statement because the longer namespace pushes it past the line length. The concatenation order does not change.

Other files need the same treatment. The wheel screen, the sum statistics code, the saved-wheels list and the saved-wheel line formatter all switch to text::, and TwoDigits, Blanks and RightAligned are included. The saved-wheels list picks up the wheelplay::kMaxReferenceLength constant and the wheelplay::WheelRecord type. Its View now beeps and returns when the seam has no show_wheel hooked up. The build files probably need new targets for the text and wheelplay layers with the right dependencies, and that still needs a look. Any tests that include the old ui headers have to move as well.

Tests should fix the exact strings BuildResultLines returns for a known facts-and-drawing pair. That means a wheel long enough to wrap, a drawing with and without bonus numbers (including the "{None}" bonus line), zero and non-zero total prizes, and a case with bonus_total above zero so the TOTALS row appears at its column. They should also check that zero counts show as a dash. Golden output from before the move should match after it, byte for byte.